The peak resident-memory helper reads /proc/self/status. That file only exists on Linux. On macOS, Windows and other platforms the helper should report "unknown" up front, which it does with -1. The platform-specific /proc reading should be limited to Linux builds, so the code stays portable.

peak_rss_kib currently always opens /proc/self/status and scans it for VmHWM. When the fopen fails it returns -1, so at runtime a missing /proc already degrades to -1. The need is probably about build and portability hygiene rather than a crash. On non-Linux platforms, trying a Linux-only path is meaningless. The file also leans on clock_gettime with clockid_t, and that may need its own look on Windows. I'll keep the -1 contract and limit the /proc logic to Linux builds.

I'll gate on Q_OS_LINUX instead of a compiler macro like __linux__. The code is probably Qt-based, since it mentions a window and its children, so the Qt platform macro matches the rest of the project. The catch is that Q_OS_LINUX is only defined once a Qt header has been included. I still need to check that this header pulls one in before this function. If it doesn't, Linux would silently lose the measurement too. The doc comment should say that -1 also covers platforms without /proc. A test should pin down two things: on Linux the value is positive, and elsewhere it is exactly -1. Callers that print it should treat -1 as "unavailable."